When the household members import takes a member whose CNP is missing or not a valid personal code, it writes the member with an empty sex and gives no sign of it. The clerk should see a warning on that CNP cell, the row should still be written, and the summary should say how many members went in without a sex.

Right now ScrieInPozitie takes the CNP from text 1 and fills COD_SEX straight from CodSexDinCNP. For a bad or empty CNP that comes back empty, and nothing tells the clerk. Rezumat reports only the year and the number of members added. I don't want a bad CNP to go into Refuzate, because that turns the row red and blocks the write, and a member without a sex is still worth importing. So TOpGeneric gets a separate, non-blocking Avertismente map keyed by text index. VerificaRanduri sets or clears the CNP warning on every pass, so a row that has been corrected loses its old warning.

The count lives in a member of the importer. It is reset in Pregateste so a second run on the same object starts from zero, and it goes up in ScrieInPozitie whenever the computed sex is empty. That keeps the count in line with what is actually written. Rezumat adds the extra clause only when the count is above zero and otherwise keeps its current wording. Tests should give each row a CNP and compare the written CNP and COD_SEX along with the exact summary text, both with and without a bad CNP.